Loading a photo is slow and uses far more memory than it should. Every photo is first decoded, then drawn again onto a full-size white 4:3 or 3:4 canvas, and every thumbnail and cropped part is then resampled through GDI+ from that canvas. For a large camera photo, the canvas alone can run to hundreds of megabytes, and it costs a second full pass over the pixels. Loading should keep the photo at roughly the cost of decoding it. Thumbnails, crops, the reduction of oversized photos, EXIF turning and the fallback behaviour should all look and report exactly as they do now.

Today LoadPaddedPhoto checks the header with DeclaredPhotoStatus and decodes the file with Gdiplus::Bitmap::FromFile. TurnUpright then applies the EXIF turn in place. After that, PadOnCanvas allocates a 24-bit bitmap the size that FitPaddedCanvas chose, fills it white and draws the photo onto it with bicubic interpolation. That canvas is what the callers receive. MakeThumbnail and CropScalePhoto then draw from it with GDI+ again. The peak is the decoded photo and the canvas together, and the canvas may be as large as MaxPaddedCanvasPixels. The padding is nothing but white, so storing it is waste. Drawing the photo onto it is a resampling pass whose only purpose is to be resampled again.

I want a padded-photo object, TPaddedPhoto, that holds the upright photo's pixels. It would report the canvas's Width and Height and produce scaled output through a Scale(width, height, source rect, flag) call. Scale treats everything outside the photo as white, so the white canvas never exists in memory. I could have kept the Gdiplus::Image interface and only made the canvas cheaper, but GDI+ still needs a real bitmap to draw from. The old benchmark also times bilinear, nearest-neighbour and PARGB variants of the same crop beside the bicubic one. So the layout code (PaddedCanvasFor, FitPaddedCanvas, UprightTurn) moves alongside the new type. The turn is passed to its constructor instead of being applied through RotateFlip. DeclaredPhotoStatus keeps its checks, but its limit becomes a cap on decoded pixels, MaxDecodedPhotoPixels. A canvas too large for the photo's natural size is still answered by reducing the photo.

The failure paths need care. The decoder's status and a zero-sized image still lead to the fallback. The constructor reads the pixels, so it can fail with std::bad_alloc or ui::GraphicsError. I catch those, set LastPhotoStatus to OutOfMemory and return the fallback. The old final throw of "Out of system resources" goes away. The fallback becomes a small owned plane of 200 by 150 zeroed bytes wrapped as a padded photo. Its colour never mattered, because the renderer's placeholder always covers a failed load. Allocating it can still throw bad_alloc, which I let propagate. That is probably acceptable, but callers may need a look.

Callers change shape. MakeThumbnail asks the photo for a copy scaled to the placement rectangle over the whole canvas and BitBlts it into the thumbnail. CropScalePhoto becomes a single call to Scale with CropSourceRect. The overload that took a raw RectF and a Gdiplus::Image disappears, so anything that still uses it has to move to Scale. The header loses the layout structs and the PhotoTurn declaration from this spot and includes the new header instead.

The benchmark that timed the GDI+ crop variants no longer compiles, and those measurements no longer make sense, so they go. Its "already small" case builds a TPaddedPhoto from a cloned bitmap. The decode-only yardstick should lock every pixel for reading, so the comparison is fair, and it can take a photo path on the command line.

Tests should confirm that the reported canvas sizes match what FitPaddedCanvas gave before, for both landscape and portrait, including reduced photos. They should check that each EXIF orientation from 1 to 8 comes out with the same pixels as the old RotateFlip path. Crops that run into the padding must come out white. Crops and thumbnails should agree with the old GDI+ output within a small tolerance. A photo whose pixels cannot be read should give the 200 by 150 fallback with OutOfMemory, and a header over the decode cap should still be refused before decoding.